When a reconnect fails partway, the connection still reports itself as connected to the earlier server. By then the transport has already been re-initialised and has lost its CA file and TLS settings, so later requests go out under settings that no longer hold. A failed reconnect should leave the object unconnected, so that requests fail until a connect succeeds. The one exception is a connect refused for lack of a content type, which touches nothing and should change nothing.

Today connect() first checks that m_strContentType is set, then calls JXLibCurlInit, sets the no-signal option and sets the CA file. Only after all of these does it set m_strServer and m_bConnected. Any failure after the init returns false early, so m_bConnected keeps its old value of true. The transport, though, has already been reset, and whatever the earlier set-up gave it (the CA bundle, the verification choice) is gone or only half rebuilt. I plan to move the transport steps into their own helper, ConfigureTransport, and assign its result straight to m_bConnected. The server gets recorded only on success. The content-type check stays ahead of the helper, because it returns before the transport is touched, and in that case keeping the earlier state is correct. I could try to restore the old settings instead, but the transport can't be relied on to undo an init, so marking the object unconnected is the honest outcome. The header comment for connect needs rewording to match.

The existing test changes its failure trigger to an empty content type and still expects the earlier server to answer. A loop then covers failing init, failing no-signal and failing CA file, each on a fresh RecordingConnection set up with a CA file. For each case it pins that connect returns false, Connected() is false, get() fails and leaves the response untouched, and exactly one error is logged: "Error:Connect module has to be called before making any queries."